The circle calculation counts its points, its candidate centres and the lines it reads in 32-bit integers, and the line source interface uses the same width. An input with more lines than a 32-bit count can hold cannot be handled correctly: counts and indices overflow, and the candidate table, which holds close to twice as many entries as there are points, overflows sooner. Counts and indices should cover anything that fits in memory, so that big inputs are either computed properly or fail cleanly.

At present TCircleCalc keeps NPts and NCentres as int32_t. The per-stretch TCandidates holds its count in int32_t and picks chord slots through Chord(int32_t k). FormNeighbourPairs and CentreFromChords take int32_t indices into Pts. LineSource::Count and Line are int32_t as well, so a source with more lines than that type holds already gets truncated when it is cast. The candidate plan can make up to twice as many centres as points (kCandidatesPerPoint), so the candidate count and the indices into Centres overflow at about half the input size that breaks the point count.

I'm widening every count and index to int64_t rather than size_t. The code already uses signed indices, compares against zero, and does arithmetic like k % kChordSlots and n / 2, so keeping them signed avoids new wraparound cases. kChordSlots becomes int64_t too, so the modulo stays in one type. LineSource and all of its implementations have to change in the same step: the text-box lines, the file-backed lines and the test VectorLines. The run code's constants and OverHalves/WorthASecondThread move to int64_t as well, and wherever a count enters Extended arithmetic it should be converted exactly from a 64-bit value, not through float or int32_t. Any leftover narrowing casts or printf-style formats that assume int32_t still need a look.

A test should build a line source that reports a count above the int32_t maximum without storing the lines, and check that the count and indices arrive intact. For speed it can stop early. Existing small inputs must give identical reports.